The fan-out figure in the viewer benchmark currently reports one number per tick that mixes two costs: the fan-out call the UI thread makes inside its 30 ms tick, while holding the players' locks, and the panel repaint that call schedules. Because they are lumped together, the reported share of the 30 ms period overstates how long the locks are held and hides what the repaint costs. The benchmark should report the two costs separately, with the percentage of the period based on the call alone.

Right now the benchmark takes one timestamp before the 300-tick loop. Each iteration calls c.FanOut(i % 500) and then QCoreApplication::processEvents(), and afterwards the elapsed time is divided by kTicks to give fanOut. The printout calls this "fan-out per tick with its repaint" and expresses it as a percentage of the 30 ms period. The call itself runs under the players' locks, so that is the part that competes with the tick budget and with the players. The repaint that processEvents triggers is separate UI work, and folding it in makes the percentage misleading.

I'll take a timestamp before the call, another between the call and processEvents, and a third after processEvents. The first interval goes into one running total and the second into another. I'll declare fanOutPaint next to fanOut in the outer scope so the report at the end can read it. fanOut becomes calls / kTicks and fanOutPaint becomes paints / kTicks. Per-iteration accumulation is better than timing two separate loops, because the paint being timed should be the one that call scheduled. Taking three Clock::now() readings per tick adds a little overhead to each figure, but it is negligible next to millisecond-scale work.

The report line changes to print the call time and its percentage of 30 ms, then the repaint time as its own figure. Any downstream parsing of the old output string would probably need a look. A check should confirm that both numbers are non-negative and that together they roughly match the old combined figure.